The screenshot test that runs the browser over a real picture disk only ever captures the window itself, and it runs with every animation collapsed to zero time. So it never records what a user actually sees after their first quick scan. That moment is the offer of a deep scan, shown as a bubble over the window. The test also never records the finished result list, at the normal size or at the window's smallest size. We want those three pictures saved with the other window shots, taken at the application's real timing.

Today the real-pictures test scans the picture disk, takes the browser window, resizes it to 1100 by 720 and goes straight to the result pane. From there it checks cover flow and grid. Its only way to capture anything is Save, which calls window->grab() and writes the pixmap into the shots directory. In main, velmora::ui::SetDurationScale(0) makes every timed thing in the UI happen at once. That is convenient for speed, but the test then sees a world no user sees. A bubble that is meant to stay for some seconds, or a flow that slides, is either already gone or never animates.

The deep-scan offer is the part I most want on record. The scan control attaches it as a window of its own, so window->grab() cannot capture it: a widget grab renders only that widget tree, not a separate top-level window lying over it. For the composite I need the screen itself. I'll add a SaveScreen helper that takes QGuiApplication::primaryScreen() and calls grabWindow(0, …) over a rectangle, then saves to the same directory. The rectangle is the window's frameGeometry() united with the bubble's, so both fit in one picture. This needs QScreen, and VKScanControl for the attached-window accessor. Another option was to grab the bubble and the window separately and paint them together. That would not show what the user really sees, with shadows and the actual stacking order, so a screen grab is the honest choice.

Timing is the tricky part. The scale goes to 1 so the bubble lives for its real duration and the window's own fade is real too. I first wait up to 3000 ms for scanControl()->attachedWindow() to be non-null. Then I wait for the bubble to be visible and for the window's windowOpacity() to reach 1.0, because a grab taken mid-fade would show a half-transparent window. On top of that, QTest::qWaitForWindowExposed on the bubble makes sure the compositor has actually drawn it. After the shot I call popupViewHidden() so the bubble does not stay over the window and get in the way of the steps that follow. The risk with real timing is that the bubble dismisses itself before the waits finish. The waits are short next to "its seconds", but that is the assumption I'm relying on.

With the real scale, cover flow slides instead of jumping. The later checks already poll through WaitFor with timeouts, so they should still pass, but I should look at any assertion that expects an instant settle. A scale of 1 also makes the whole run slower. That is acceptable for a screenshot test.

The list shots come once the rowCount wait has confirmed every picture is listed. I save at 1100 by 720, resize to minimumSize(), pump events, and save the small version. Then I go back to 1100 by 720 so the cover flow and grid part runs at the size it always has. processEvents once is probably enough for the layout to settle, since grab() renders synchronously.

While here, I'll let the formatter rewrap the rectangle expression in ColoursInside; its meaning doesn't change. What the test pins down now is that the offer appears after the first quick scan, that it is a separate visible window, and that both it and the list shots save successfully through EXPECT_TRUE on save().